The image-loading benchmark only measures PNG inputs today, so nothing measures how the JPEG path handles large photos or small files that ask for much more work than their size warrants. I want the benchmark to time both open and thumbnail on these JPEGs. The normal cases should be a real 9000 x 9000 photo, baseline and progressive, plus a copy cut in half. The hostile cases are the small arithmetic-coded, repeated-scan and truncated-progressive fixtures that the tests already use. That way the cost of refusing hostile files can be compared with the cost of a genuine photo of the same size, and regressions on either show up.

The benchmark currently holds one table, kCases. Each entry has a name, an operation ("open" or "thumb"), a function that returns the file path, and a format. RegisterCases loops over that table and registers each entry as BM_<operation>/<name> with three iterations, manual timing and millisecond units. Every entry is a PNG, several of them built lazily through TheInputs(). The JPEG codec now refuses small files that would need far more memory or scan work than their bytes justify, and the thumbnail path no longer retries a refused JPEG at full size. None of that is timed anywhere, and it should be.

I need two kinds of JPEG input. The hostile ones already exist as test fixtures under the data folder's jpg directory: arithmetic_9000.jpg, arithmetic_progressive_9000.jpg, arithmetic_progressive444_9000.jpg, repeated_scan_4000.jpg, repeated_scan_arithmetic_8000.jpg and progressive_cut_eighth_9000.jpg. I point at them with a small helper built on kData. I label them with the sizes the test comments give: 245B, the 498 scans, and the cut after an eighth. For the 380B, 6KB, 47KB and 63KB labels I still need to check the actual file sizes before relying on them.

For a fair comparison I also want a genuine photo of the same dimensions, and I do not want to commit a multi-megabyte file. So I generate it once in a work folder with bench::WorkFolder and bench::MakeOnce. ImageMagick's built-in rose, stretched to 9000 x 1000 with Gaussian grain, gives one band. A short python3 script stacks nine copies into a 9000 x 9000 PPM, shifting each band by a multiple of 997 pixels so the bands are not identical and the encoder cannot compress them trivially. That output goes through cjpeg at quality 90, once baseline and once with -progressive. A third file is the baseline photo truncated to half its length with head and stat. That cut photo is the honest counterpart to the hostile truncated progressive fixture.

The shell quoting is the fiddly part. The python program sits inside a double-quoted -c argument inside a C++ string. Its byte literals therefore need a double-escaped backslash-n so that python, not the shell or the compiler, sees \n. If any step fails I only print to stderr rather than abort, which matches how a missing input should degrade. The inputs live in a function-local static, so the external tools run only when a JPEG benchmark first asks for a path.

Rather than folding the new entries into kCases, I keep them in a separate kJpegCases table. Registration moves into a RegisterCase helper, and RegisterCases loops over both tables. The lambda captures the case by reference, which is fine because both tables are static arrays that outlive every run. Each file gets both operations. Open shows the full-size refusal cost, and thumb shows that the 1/8-scale refusal stays cheap with no fallback decode.

There are no unit tests for the benchmark itself. The behaviour it exercises is pinned down elsewhere. SmallFilesAskingForTooMuchAreRefused in the codec tests should cover the refusal text at scale 1 and 8. SmallJpegsAskingForTooMuchMakeNoPicture in the thumbnail tests covers the result: Opened is true, Stopped is false, there is no Picture, and ImageWidth is 0. What I verify by hand is practical. The generation commands should work on a machine with convert, python3 and cjpeg. The photo should decode fully. The hostile cases should report times near zero, while the real photo's times are large by comparison.